The help-page text measuring helper takes a painter argument it never uses, so it can only be called where a QPainter is at hand. It also marks that argument unused in an unreachable line after the return. The measuring should depend only on font, area and text, so callers without a painter can use it and the code reads plainly.

TextBox in the anonymous namespace builds a QFontMetricsF from the font and returns its boundingRect for the area with word wrap, left and top alignment. The QPainter* parameter plays no part in that. The Q_UNUSED(p) placed after the return statement is dead code; it silences the unused warning but adds noise. Since the metrics come from the font alone, I drop the painter parameter entirely rather than keep it and move the Q_UNUSED up. Keeping it would suggest the result depends on the painter's device or transform, which it does not. I also collapse the function body to one expression.

The only caller I need to update here is CHelpPainter::Flow, which passes font, the indented area and line.text. I should grep the project for any other TextBox callers, though the anonymous namespace probably keeps it local to this file. Behaviour must not change. A test should check that Flow's returned height for a fixed set of lines, including wrapped text and icon lines, is the same before and after.